If the terminal is resized in the middle of a "kovomaint Y" run, or the run is stopped with ^Z and brought back with fg, the status lines can come out wrong. They may be split across rows, overwrite each other, or sit among the shell's job-control text, and the cursor may not end up where the next prompt should go. After either event, the run should finish with the Reading, Sorting and Packing lines whole on consecutive rows and the cursor alone at the start of the row below them. Users resize windows and suspend jobs all the time, so this matters. An end-to-end test should hold this behaviour in place.

The screen output places everything with absolute cursor moves. The two-frame status line test shows this: a phase's "Working" line goes out at row 1, column 1, and " DONE" goes out at row 1, column 21. A resize reflows or clips what is already on the terminal, and a shell printing "Stopped" and "fg" scrolls it. After either one, the rows the program thinks it owns no longer hold its lines. I want an end-to-end test that stresses exactly these events and checks the final picture, not the bytes sent.

The pseudo-terminal carries only the program's output, so the test has to reproduce the window's side of the story itself. The harness gains a mid-run hook. It reads for a fixed time (200 ms by default), records how much output came before the hook, calls the hook with the controller and the child's pid, then reads to the end. In the test, the hook either sets a new window size with TIOCSWINSZ, which is why sys/ioctl.h is needed, or stops the program with SIGSTOP and resumes it with SIGCONT after 100 ms. I then replay the output into EmulatedTerminal in two parts. Between the parts I either resize the emulator or feed it the text a shell would print: the ^Z echo, the "[1]+ Stopped" line, "$ fg" and the command echo. A plain kill never produces that text, so this is the only way to have the shell's lines land on the screen mid-run.

The cases cover different kinds of change. One shrinks to 60x5, which is shorter than the banner. One shrinks to 44x10, which is still wider than the status lines. One grows from 30x8 to 80x25. One stops and resumes at full size. I expect the small-height case to be the hardest, because the packing line must still find room with two lines above it.

The checks are these. The Packing line starts whole on some row, at row 2 or lower, and the Sorting and Reading lines sit directly above it. I compare those two by prefix only, since rows are padded. The cursor is at column 0 on the row right after Packing. No row starts with "[1]+", because the shell's text must not stay mixed in. If a row exists below Packing, it is entirely blank across the new width. The exit code must still be 0. Each case runs under SCOPED_TRACE, and a failed packing check dumps every row between bars so a broken layout is easy to read.

I also need to fix the sanitizer guard. The nested form expands `__has_feature(address_sanitizer)` in the same `#if` that tests `__SANITIZE_ADDRESS__`. On a compiler that defines the latter but not `__has_feature`, that line fails to preprocess. Testing `__SANITIZE_ADDRESS__` on its own first, and only then `defined(__has_feature)` in a separate `#elif`, avoids evaluating an undefined function-like macro.

Timing is the main weak spot. The hook fires on a timer, not on a marker in the output. If the run finished quicker than 200 ms, the event would land after the run and the stop case would fail, with the shell's lines left last on the screen. The three 150 ms phase pauses probably keep the hook inside the run, but that is worth keeping in mind if the pauses ever change.